Every benchmark executable repeats the same startup and teardown. Each one picks the offscreen Qt platform when none is set, builds the QApplication, applies the look, runs Google Benchmark, closes the program state and shuts down. The print benchmark also repeats the form-and-archive close sequence. Any fix to this has to be made in each copy. I want one shared place for it so the benchmarks stay consistent.

Right now main in the print benchmark does several things inline. It sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it, creates QApplication, calls ui::impostaAspetto, and runs benchmark::Initialize and RunSpecifiedBenchmarks. After that it calls Programma::istanza().chiudi() and then benchmark::Shutdown. Its fixture's chiudi closes forms 1 through 6, calls chiudiArchivio, resets finestra_, and flushes DeferredDelete events. The other benchmarks carry near-identical copies of this. The differences are the per-binary cleanup step, the --piene filtering in one of them and, in one of them, extra work done after the common close.

I'll put two helpers in a shared Banco.h. banco::esegui takes argc, argv and a cleanup callable, so each binary keeps its own teardown (Programma or Pagina2). banco::chiudi takes the window handle, so the extra state reset in the save benchmark can stay local after the call. That is better than one fixed teardown, because the teardown differs from binary to binary.

The cleanup must still run after the benchmarks and before Shutdown, as it does today. The QApplication must outlive that cleanup. The binary that filters --piene passes the reduced count in as argc. Since esegui receives argc by value, I should check how it hands argc to QApplication, which keeps a reference to it. A quick run of each binary should confirm that it starts offscreen and exits cleanly.